The viewer control's automation interface still lacks most of its image-work members. Scripts that call Resize, Crop, the grayscale/black-white conversions, the colour adjustments (SetGamma, SetContrast, SetRed and so on), Recolor, the DrawText/DrawImage/DrawLogo family, or GetPixelColor get a not-implemented error. The same happens with every SaveAs… and ConvertTo… method, the multi-page TIFF calls (SaveAsMultipageTif, SaveFrame, GetFrameCount, LoadFrame, ExportFrame, GetTifColorDepth, GetTifCompression) and the SetImage… metadata setters. These members should work through the control, with the same arguments and results callers already expect. Batch scripts that load, watermark and save captures need them.

Today `LumivaneObject` owns only a shared `ViewerModel`. Its `invokeMember` switch covers loading, sizes, undo, zoom, scrolling, flip and the about box. Everything else falls through, and the contract test treats anything outside its built list as answering E_NOTIMPL. It currently uses SaveAsJpg as its example of an unbuilt member. The editing and saving logic is meant to live in two core pieces, `ViewerEdits` and `ViewerSaving`, which work on the model. The object has to own them and route each DISPID to them.

I make both `std::unique_ptr` members built in the constructor's initializer list: edits over `*m_model`, and saving over the model plus the edits. Declaration order matters here. `m_model` comes first, then `m_edits`, then `m_saving`, so construction follows the dependencies and destruction runs in reverse. Saving therefore goes before the edits it refers to, and both go before the model. I note that in the header. Creating the helpers lazily would also work, but it would add null checks on every call for no gain.

Most of the dispatch is direct argument unpacking: `i4`, `i2`, `r8`, `qtext`, with colours cast from `i4` to `uint32_t`. Resize and VFPResize share one handler. The ConvertTo… methods all go to one `convertTo` with a format string: the image MIME types, or "emf"/"wmf". The six metadata setters map to `gdiplus::PropertyTag` values through one `setImageText`. GetPixelColor and the per-channel getters read what the window renders through `m_view->renderClient()`, not the image's own pixel. With no view they pass an empty `QImage`. Red, green and blue sit at shifts 0, 8 and 16, masked to a byte, which is the COLORREF layout.

The subtle part is keeping `ViewerSaving` in step with the image. It probably carries per-image state, such as pending metadata text or the file the image came from, and that state must reset whenever the image is replaced. `ViewerModel::loadImage` returns early on an empty path, an unsupported type or a missing file, and leaves the old image alone in those cases. Once those checks pass, it replaces the image even if the decode fails. So I add a small `replacesImage` helper that mirrors exactly those guards. LoadImage and the FileName put notify saving only when it holds. ClearImage always notifies, with no path.

LoadFrame needs the model to open a given page. `loadImage` gains a `page` argument, zero-based and defaulting to 0. It selects that page after a non-empty decode, before the size is read. The automation page is 1-based. The handler loads only when `page >= 1` and `getFrameCount(path) >= page`, then calls `loadImage(path, page - 1)` and notifies saving. Out-of-range pages leave the current image untouched. Separately, `writeFileAtomically` probably needs to open its `QSaveFile` unbuffered, so that a short write on a full disk is caught in `write()` rather than lost in the commit flush. The save methods now depend on that.

For tests, the contract's built set must list every new name, and its not-implemented probe must move to a member that stays unbuilt, such as SaveAsPdf. I also want tests that pin down three things. First, a rejected load, such as a missing file or a bad extension, does not reset the saving state, while a load that decodes badly does. Second, LoadFrame with page 0 or a page past the count does nothing. Third, the pixel getters return 0-derived values when no view exists. The viewer benchmark should drive the same path by DISPID, so its timings cover the dispatch too.